When a voice holds more samples than its playback duration, as with a short grain cut from a longer render, the AAF export currently makes its clip run to the last sample instead of stopping where playback stops. This holds whether the clip is written from the still-present source region or from the rendered voice after the source has been moved away. The clip length should equal the voice's duration in both cases, so the session in the DAW matches what was heard.

The test builds a layer with a 3-second source and a 0.1 duration at kRate, added with an offset of kRate/2. It expects the reported clip length, and every clip length read back from the AAF file, to be lround(0.1 * kRate). There are two code paths for the clip. One is written from the source region. The other is written from the rendered voice, used when the source file has gone, which the test simulates by renaming it. I suspect at least one of them takes the clip length from the sample count it holds, not from the voice's duration. For the rendered voice, that count is the render length, which can be longer than the grain. The fix is to clamp the length to the voice's duration in both writers, and to keep the clamp in one place so the two rules cannot drift apart again. I still need to check the writers to see which one takes the longer length.

For the test, I check both rules in one loop. Each case gets its own output folder and source name, and results_ is cleared between cases. I compare the length in the export output and the length read back from the file, because they could disagree. A source that is shorter than the duration is already covered by the earlier test on sources cut short after the build.